The worldgen tests check that river-stamped cells are capped at psique 180. Nothing checks the deep cells rivers never touch, so a regression in their generation could go unnoticed. We want a seeded-world test that pins down what those untouched deep cells look like.

Unstamped deep cells should keep psique in the 180..210 band, with materia 0 and degradacion 2. RiversCapPsiqueAt180 builds a world with World::make and checks that stamped cells end at exactly 180. That means any cell still strictly above 180 after worldgen::seed has not been touched by a river. I can use that as the selector: walk every cell of a real seeded world, and for those with psique above 180, assert psique stays below 210, materia is exactly 0, and degradacion is exactly 2. Exact float equality is fine here because these are assigned constants, not computed values.

The risk is a vacuous pass if no cell exceeds 180, so I count the matches and require at least one. I pick a fixed seed, 0xd0313107, with size 240 and 10, so the run is deterministic. I should confirm that this seed actually yields deep cells that rivers do not cover.